Loading large tables costs too much memory and allocation work, because every record carries its own growable value storage and heap bookkeeping. Records should be cheaper to hold and to create or reload. Reads, key-path lookups, migration and rollback must keep returning exactly the same values as today.

Other code now reaches into `Record::values` directly as a public vector. Migration, reload, undo and `Object` all do this, and so does `valueAtKeyPath` here. It binds `const Value& link` to an element of `rec->values` and returns `rec->values[...]` for the last step. I am making the record's storage private behind `value(i)`, `values()` and `assign(...)`. Records will be allocated with a small allocator. Reload will compare a record against the fresh row instead of against its vector. Every direct access has to move to the accessors, and this function is one of them.

`value(i)` probably returns a `Value` rather than a reference, so I hold the link as a copy, not a reference. That way nothing points into a record's storage once `hold` is reassigned. The walk itself stays as it is. A non-int link returns an empty value, a failed `graph.lookup` also returns empty, and the final step returns that property's value. A test should cover a multi-step path that resolves, a path with a null link, and a path whose linked key no longer exists. All three should give the same results as before.